The decimal field parser and the digit-run reader each carry their own copy of the same word-at-a-time digit check and digit-to-value arithmetic, with the same magic constants. This duplication makes the code hard to review and easy to let drift. Both should rely on one shared implementation, with parsing results unchanged.

Today fieldDecimal loads eight characters into w. It builds a not-digit mask using the high-nibble and add-6 test. It masks w to the low `digits` bytes, subtracts '0' only in those bytes, and shifts the result to the top. It then uses the multiply-and-shift cascade to get a uint32 before scaling by kInvPow10. digitRun does the same things with the same constants, except that it does not mask w and subtracts '0' from every byte. I want two small inline helpers in the shared header: notDigitBytes(w) for the mask, and digitsValue(w, n) for the value. fieldDecimal then keeps only its own limit, masking the check to `digits` bytes, and digitRun keeps its ctz-based count.

One difference needs care. fieldDecimal subtracts under a mask, but digitsValue subtracts 0x30 from every byte before the shift. Borrows only run upward, and the low n bytes are already checked to be digits, so no borrow leaves them, and the shift throws away the higher bytes. So the results should match. Tests should cover 1 to 7 digits with junk bytes after the digits, junk such as bytes below '0', and the rejection of a non-digit inside the run.